The animation benchmark no longer matches how the main window is wired. The window's handlers now hang off the controls' signals: ConnectHandlers connects each lane's timer timeout and list change to the lane's handlers instead of assigning OnTimer and OnChange. The window also fills the text fields with SetTextFromStart. The benchmark still saves and wraps each timer's OnTimer and fills fields with SetText, so its tick counting and timing no longer follow what the window does. It should count the lower lane's ticks and measure tick lateness again, alongside the window's own handlers.

Right now the benchmark does two things by taking over the timer's event property. First, it counts the lower lane's ticks in timer2Ticks. Second, in the lateness run, it records the gap between ticks against a 100 ms interval. In both cases it copies the timer's OnTimer into a local TNotifyEvent, installs a lambda that does its own work and then calls the saved handler with the sender. That assumes the lane's tick handler lives in OnTimer. ConnectHandlers no longer puts it there: it connects LaneTick to TTimer::timeout through ConnectHandler. So the saved handler is no longer the lane's tick. It is probably empty, and calling it could fail outright. Either way the wrapper no longer sits in the path of the real tick.

The fix is to stop wrapping anything. I'll connect an extra slot to TTimer::timeout with QObject::connect. It only increments the counter, or only stamps the clock and pushes the lateness. The lane's own connection stays untouched and keeps driving LaneTick. I could instead look for a way to fetch and re-chain the window's slot, but that drags the benchmark back into the window's wiring for no gain. A plain second connection observes the same signal without touching it.

This changes when the timestamp is taken. Qt calls a signal's slots in the order they were connected. ConnectHandlers probably runs while the form is built, before main adds its slots, so the benchmark's slot runs after LaneTick returns. Before, the stamp was taken before the handler ran. The lateness measure takes differences between consecutive stamps of the same timer, so a constant delay cancels out. That holds as long as each tick's handler takes about the same time, and I'll say so in a comment above the loop. The `last` shared pointer per timer stays as it is, so each lane is still measured against its own previous tick. The first tick of each lane is still only a starting point and not a sample. timer2Ticks now counts after the handler too, which makes no difference to a count.

The text fields change along the same lines. The window's ObjectChosen, ShowRow and SwitchLanguage now write with SetTextFromStart, and the keyboard test moves to it as well. So ChooseObject's list text and every Time, Speed and Distance field the benchmark fills, including the empty Distance entries, should use SetTextFromStart. That way the benchmark sets the controls the way the window itself does. I still need to check whether plain SetText still exists on these controls at all, and what it now means.

The benchmark has to keep working as before. After the start click, both timers must be enabled, which is its existing check. timer2Ticks must rise while the lower lane runs. The lateness run must gather samples from both lanes over the 30-second settle, and their sorted spread should stay near the interval rather than show a doubled or missing tick. I'll also confirm that each tick runs the lane handler exactly once.